When a conversion run finishes, it says "Done." even if some files or pages produced no PNG, and nothing tells the user why. Each file in the run should report which outputs were written and, for anything missing, a short reason: the splitter's or converter's own error message, or the system error that stopped the output from being moved into place. That way a silent gap in the output can be explained instead of guessed at.

Today the two tool commands, SplitterCommand and ConverterCommand, run with their stderr going nowhere I can read, so when tiffsplit or nconvert fails on a page the run has nothing to quote. MoveOutput is void. It returns quietly when the PNG is missing or the target folder does not exist, and it ignores whether the fallback copy by CopyFileChecked worked. So the file conversion cannot tell "written" from "silently skipped". I want each tool's stderr sent to a fixed file in the temporary folder, one per tool and overwritten on each call. A small helper will append the redirection, quoted with QuoteForShell, to the existing command. I will not bake the redirection into SplitterCommand or ConverterCommand, because callers and tests that compare those strings should stay as they are. Those two error-file names then become reserved: CopyName must prefix "~" to a source that has either name, just as it does for the marker, scripts and tools, or the copy would clash with them.

MoveOutput will return 0 on success and an errno otherwise. A target ending in "/" gives EISDIR. An empty argument gives ENOENT. When the source or folder is missing, I let CopyFileChecked run so its errno names which one is missing. When rename fails, the copy's errno is returned. Tests should pin each of these return values and the "~" renaming of the new reserved names.